The controls model keeps calling a front end's view parts for as long as the model lives, even after the front end that drew them has gone. A destroyed window or binding can then be called back through a dangling pointer. The view's handlers should stop running when the front end goes away, and they should stop before anything the parts use is torn down.

Right now ControlsView::follow is public and returns nothing. It connects each signal on EditingControls to a lambda that captures `this`. Those connections belong to the model, so they outlive the view. Nothing ever disconnects them. ScopedConnection already gives me the ownership I need, so follow should return its connections as a std::vector<ScopedConnection>. I'll build it with a small connect helper that takes a pointer to a member part.

I'm moving follow into the protected section. That way only a front end calls it, and the front end keeps what it returns. Each front end, the win32 form and the Qt ControlsBinding, gets an m_followed member declared last. Members are destroyed in reverse order, so the connections go first and the parts never run on half-destroyed widgets. The header comment needs to say this, because the correctness depends on member order.

ControlsBinding gets its own public follow() that stores the result. EditingControls's own wheel check should become a held connection too. Since connect now returns something the caller has to keep, the tests that connect ad hoc probably need to hold the result. The ChangeSignal test should check three things: only handlers whose connection is still live run, they run in the order they were connected, and connections can safely outlive the signal.